When `installfrompath` runs over a large tree and the user presses Ctrl-C, the process dies at once. The per-folder result lines are only printed when the command ends, so nothing is printed, even if thousands of assets were already installed. The user cannot tell what went in and what did not. The first Ctrl-C should stop the command in order: stop sending new folders and still take the answers for the ones already sent. It should then print every line so far plus a summary of how far it got, and end as interrupted so a calling script knows. A second Ctrl-C should still end the process immediately.

Today `InstallFromPathRecursive` collects the asset folders and hands them to `WindowedInstall`. Its worker loop takes the next folder while not `stopped` and while the window (`next < merged + RunAhead`) allows. After each result it sets `stopped` only when the prompt handler asks or `link.RequestLost()` reports a lost request. Nothing else can stop the walk, so a SIGINT simply ends the process, and the lines buffered in the log are never printed.

The signal side sits in the console-control code, which gains a mode where the first SIGINT only sets a lock-free `interruptRequested` flag that `InterruptRequested()` reads. The command wraps the recursive install in that mode. In this file I make the walk honour the flag in two places. When a worker wakes to take a folder, it checks the flag and, if set, marks `stopped` and notifies the others so they all return. After a result is stored, the flag joins the existing stop conditions. Requests already sent are still answered and handed to `take` in order, which is what "stops in order" means here. I am not cancelling in-flight requests, because that could leave half-installed folders and lose their lines.

The caller needs to report how far it got, so I add an optional `InstallFromPathTally*` parameter. It gets the number of folders found and the number answered, meaning taken by the callback. The count of installed assets is still the return value. Passing null keeps other callers unchanged, though every call site still needs checking for the new argument. The batch runner probably should stop after an interrupted line, and the top level should end with SIGINT's default action so a shell sees the interrupt.

For testing, the race needs something deterministic. Inside the take callback I call `WaitAtCountedTestGate("KORVEL_TEST_INSTALL_GATE", ++answered)`. The end-to-end test can then hold the command after some answers, send SIGINT, and release it. It should then check three things. Every asset printed with "+" must be stored whole. Not every folder may be tried. The output must carry the "Interrupted:" summary, and the exit must be by signal.